When a window is shown, the "Showed the window …" log line prints its title in whatever language the UI is set to. That makes logs from non-English users hard to read, search and compare. The log line should always name the window by its English title, whatever language the window displays.

Right now `show` logs `window.windowTitle()`. `makeWindow` sets that title from `uiText(title)`, which is probably the translated form. So the log carries the localized string. The raw `title` passed to `makeWindow` is the English source text. I need it again at log time, but `show` only receives the `QMainWindow&`. I could thread the English title through every caller or keep a map from window to title in the coordinator. Storing it as a dynamic Qt property on the window itself is simpler: the value travels with the window and cleans up with it. So `makeWindow` sets a named property holding `QString::fromUtf8(title)`, and `show` reads it back. I keep the property name in one constant so the writer and the reader cannot drift apart.

There is one edge case. A window not built by `makeWindow` would have no such property, and the log would show an empty title. It is worth checking whether any caller passes such windows to `show`. A test should set a non-English UI language, show a window, and assert that the log line contains the English title. It should also check that the visible window title is still the translated one.